The knowledge of SECS-II formats is copied in several places. The raw decoder keeps its own 256-entry size table, TypeSize has a switch, and the one-line item text has a prefix switch. These can drift apart. The element size for a SECSII_DATA_TYPE value should come from the same shared description of formats that the rest of the codebase uses. The results must not change: 1, 2, 4 or 8, and 0 for anything unknown.

Today FormatElementSize in the raw header builds kElementSizes at compile time with ElementSizeTable. The table has 256 entries, filled from lists of the *_TYPE constants. A value outside 0..0xFF, or one that no list names, reads as 0. The same size facts also live in the TypeSize switch and in the text formatter. The encoder and the dump code are moving to one shared item-format description with lookups by data type and by item type. This header should use that too rather than keep a third copy. I'll include the shared header and have FormatElementSize call FindDataType(format), returning its elementSize or 0 when the lookup returns nullptr. The table and the <array> include can then go.

The risk is in the edges. The lookup has to handle any long itself: negative values, values above 0xFF, and values below 0xFF that name no format. Each of these must still give 0 and must not index anything. The lookup's handling of these still needs a check. The shared description must also give a list 1 and J 1, as the old table did. A test should check every *_TYPE constant against its old size, and check that -1, 0x100 and an unused code give 0.